When a user pastes with Ctrl+V after scrolling to another page, the paste should land on the page currently in view, including the last page of the document. Today that is not guaranteed, so pasted markup can end up somewhere the user is not looking.

The existing test `APasteFromAnotherDocumentStaysWhereItWasWhenSeenAndIsSelected` only checks a paste on page 0. It asserts that the pasted item is centred in the visible area and selected. Nothing checks that the paste follows the view to a different page. The last page is the edge case worth pinning. The page picked as "current" is probably derived from scroll position or visible geometry, and at the end of the document that could clamp or round to a neighbouring page. I still need to look at how the editor picks the target page for a paste and whether it uses the view's `currentPage()`.

I'll extend the same test rather than add a new one, because its fixture already has a clipboard holding an item from another document. The added step calls `goToPage` on `pageCount() - 1` and asserts `currentPage()` reports that page, so a failure points at the paste and not at navigation. It then presses Ctrl+V and expects `items(last)` to grow by exactly one. Counting against a `before` snapshot keeps the check independent of whatever markup that page already holds.